In Oversampler8x, upsample and downsample each carry their own copy of the same channel-pairing loop. Each copy steps through channels two at a time, works out whether each half of the pair is processed, skips pairs with nothing to do, and computes the pair index. Keeping two hand-written copies in step is error-prone: a fix to skipping or odd-channel handling in one can easily miss the other. I want that pairing and skipping logic written once and shared by both directions, with no change to what either function does.

Right now upsample and downsample each open with an identical loop. first runs from 0 in steps of 2 up to channels, and second is first + 1. useFirst comes from isProcessed(first). useSecond also requires second < channels, which is what makes an odd channel count work. A pair where neither channel is used is skipped, and pair is first / 2. Only the loop bodies differ. In upsample the body feeds stage1, stage2 and stage3 and writes into pointers8x or spare8x. In downsample it runs the stages in reverse and copies frames back to out. The duplicated header is the only reason the two could drift apart.

I'll move the header into a private member template in the class, forEachPair(channels, f). It calls f(pair, first, second, useFirst, useSecond) only when useFirst || useSecond, which is the same as the current continue. Each function then passes its body as a lambda capturing by reference. I'm choosing a template that takes a callable over std::function so there is no allocation and the call can inline, and the helper can be noexcept like its callers. I'm not making it an iterator over pair structs: that would be more code than the loop it replaces. The early returns stay in each function before the loop runs, so empty or null buffers still never reach the helper.

What to watch: the bounds check on second must stay inside the helper, and the lambda parameters must match the argument order exactly. The downsample body's inner frame-copy loop, which uses frameSize and hostFrames, is unchanged and still closes before the lambda ends. A test should compare output against the previous behaviour for odd channel counts and for a skipped channel in either position of a pair, confirming that fully skipped pairs are never touched.